When variable lines are sent to the drive, the only check is whether the echo comes back. The drive's actual reply is never looked at. A line it answers with a syntax error, or confirms with a different value, still counts as taken. The drive's answer to each line is needed so these failures are caught and shown.

Today TQLT::AwaitText hands off to the command buffer. It polls for the expected text in the reply and returns only 0 or -3, so SendLines can tell whether its echo came back but gets nothing of what followed it. I want TextExchange to return the text after the echo instead. Callers can then look for ">Syntax ?" or compare the value confirmed after '=' against the value sent. The function belongs in TextExchange because it is built on Reply. TQLT forwards to exchange_ rather than commandBuffer_.

Each poll sleeps pollMs, reads Reply(size) and looks for the sent text. If the echo is missing, the loop keeps polling. Once the echo is there, it keeps the text after it and stops as soon as that text contains a CR. If the polls run out, the last text after the echo is returned, which may be empty when the echo came alone. Quiet addresses probably answer this way. If the echo never arrives, the result is nullopt.

Tests should cover four cases:
- an echo that arrives late
- an answer that completes on a later poll
- an echo with no answer, giving an empty string
- no echo at all, giving nullopt

Other AwaitText callers still need a look.